Three test files each keep their own copy of a small `repeat` string helper, and the copies have drifted: they use different loops and even different count types. The tests also have no shared way to check an operation that is supposed to fail. We want to confirm that it reports the same Exception id and message when no allocation fails and at every point where an allocation is made to fail, with nothing leaked, and to read that failure back as one comparable string. The outcome should be a single shared copy of the helper and a simple, uniform way to assert on expected failures, including under allocation-failure injection.

Today the shared test support header offers readable UTF-16 strings, parsing from text, output capture and `printed()` for an Exception. It has nothing for asserting on a thrown Exception, and nothing for sweeping an operation that should end in a failure. Meanwhile the canonicalizer, entity-expansion and serializer tests each define `repeat`. Two take a `std::size_t`, one reserving space first. The serializer copy takes an `int` and loops while `n-- > 0`. I want one version in the header, taking `std::size_t` and reserving space, and the local copies deleted. The serializer callers then pass an `int` that converts. I still need to check that none of them can pass a negative count, because that would turn into a huge size.

For failures, I add a small `thrown()` that runs a callable and gives "id: message" or "no exception". This lets a test compare one string instead of writing try/catch blocks. The harder case is allocation injection. The header pulls in support/allocation.h, which probably provides `sweep()`. `sweep()` reruns an operation, failing allocations in turn, and tells an injected Exception 18 apart from other exceptions. I don't want to change `sweep()` itself. Instead I wrap the operation. An Exception with the expected id is caught and recorded as "id: message". Any other Exception is rethrown, so `sweep()` handles an injected 18 as usual and anything unexpected still surfaces. A clean return is recorded as "no exception".

After the sweep, every recorded outcome must equal the last one. The last is the run where no allocation failed, so each injected run that ended in the expected failure must carry the same message. The helper returns that last outcome, so a test asserts the exact text once. If nothing was recorded, it returns an empty string rather than reading past an empty vector.

I also add an `Owned` typedef, a `unique_ptr` over `XMLCh` with `AMXMLDelete`, so tests can hold library-allocated strings. The includes need to cover `std::function` and gtest's `EXPECT_EQ`, which the header may already pull in; I'll check. Tests should pin down that a known failing operation gives its exact "id: message" through both helpers, and that a successful operation reads "no exception".